The RequestBudget test packs its two budget constants onto one line and its four size fields onto another, with nothing saying what each field means. A reader has to work out the cases. Each field should be self-explanatory so the table can be checked and extended without guessing.

The test GivesEveryRequestItsFirstBytesAndSharesTheRest currently declares kFree and kShared together in a single constexpr statement. Its case struct declares held, given_back, needed and more as one comma-separated std::size_t line. Those names are terse. It is not obvious that held is room already taken by other requests, that given_back is room later returned, that needed is the request's size including its new bytes, or that more is the room that takes. The sibling test files already label their table fields with trailing comments, for example while_open and once_final, so I follow that style here.

I split each constant and each field onto its own line and add a short comment to each field. Nothing else changes: the types, the field order, the taken flag and the case values all stay as they are, so aggregate initialization of the cases still lines up. Since behaviour is untouched, the only check is that the test still compiles and passes unchanged.